Several C++ test files do not follow the project's formatter style. Some lines run past the column limit. Switch cases are squeezed onto single lines. Step lists are indented by hand, and trailing comments are padded to line up.

Running the formatter over these files therefore produces a large, noisy rewrite. That gets in the way of reviewing real changes and of keeping formatting consistent.

The wanted outcome is that the bridge-core tests, and the neighbouring manifest, help-topic and editor-tool tests, come out exactly as the formatter would lay them out. No test input, expected wire text or behaviour should change.

The bridge-core test file was laid out by hand, not by the formatter. The `switch` in `run` puts each `case Entry::…` and its assignment and `break` on one line. Most tests write `run(core, {` and then indent the step list to sit under the opening brace. The `helpResult` helper and a few `client(...)` and `editorTooLong(...)` calls wrap at points the formatter would not pick, and some exceed the column limit. Several trailing comments, such as the ones on the `cancel` steps and on `editor(replayAnswer)`, are padded with extra spaces to line up.

A formatting pass over the file would rewrite all of this. That means any unrelated edit here drags in a pile of whitespace churn. Running the formatter is simpler and repeatable, so I am doing that rather than hand-tweaking individual lines. The result is exactly what the tool produces, and a later run should leave the file untouched. I could wrap the step tables in regions the formatter skips to keep the hand alignment, but that would leave two styles in one file and hide future drift, so I am not doing it.

What the formatter does here is mechanical. Switch cases become three lines each. Some of the braced step lists move to a continuation indent after `run(core,`. Long argument lists break after the opening parenthesis. Comments get one consistent alignment. In a couple of places short arguments are packed together. For example, `client(initialize, {initializeAnswer})` and `client(own, {}, {}, true)` end up sharing a line, and the `lostReply` list in the byte-order test is re-joined. That packing reads slightly worse than one step per line, but it is what the tool does, and fighting it would defeat the point.

The main risk is the string content, because these tests compare exact wire text. The formatter does not touch the inside of raw string literals. Adjacent literals like the two-piece `tools/list` answer are still concatenated by the compiler whichever line they sit on. So the expected JSON, the replay lines and the padded echo requests stay byte-identical. Some lines that hold one long raw string cannot be brought under the limit at all, and they stay long. The `OtherToolsAreNotRunHere` expectation in the help-call tests is one of these. I accept that rather than splitting literals by hand and risking a changed byte.

The same pass belongs on the other test files that drifted in the same way. In the manifest sample test, the `minimum`/`maximum` checks and a `makeToolError` call get wrapped. In the help-topic tests, the `answer`/`unknown` helpers and the wire-name table get reflowed. In the editor-tool tests, the `call` helper, the echo cases table and a few long `EXPECT_EQ` lines change. Doing them together keeps the style consistent across the suite. Any other file the formatter would still change probably needs a look, but that is outside this pass.

No test needs adding. Behaviour does not change, so the existing tests are the check: every step's `toClient` and `toEditor` expectations, and the `pendingIds`, `editorState` and debug-message checks, must pass exactly as before. The one new property to confirm is that running the formatter again over these files is a no-op.